Building a sum or product of two plain terms, such as `c[k] * x[k]`, costs more than it should. Today the arithmetic builders first gather the two terms into a fresh list and only then build the node, and this is by far the most common shape in model expressions. Such two-term nodes should be built directly, with no list made first, now that a node of this shape can fit a 64-byte block. The resulting expressions must stay the same: same terms, same order, same literal handling.

At the end of `add` and `mul`, once neither operand is a plain sum or product to push into, the code calls `new_sum({a, b})` or `new_product({a, b})`. That makes a `std::vector`, hands it to `CommutativeOp::add`/`mul` for normalisation, and then copies the terms into the node's term storage. The node now holds its literal in a separate block and keeps the term list's state in the spare header byte. It also has a `noexcept` constructor that takes exactly two non-literal terms. So for two non-number operands the vector and the normalisation pass do no useful work: nothing needs folding and the order is already final.

I'll add a small helper that takes the kind and both operands. If neither is a number, it builds the node straight from the pair. Otherwise it falls back to `new_sum`/`new_product`. I can't use the pair constructor for every case, because a number literal has to go into the literal slot, which comes last in a sum and first in a product. The fallback does matter. In `add`, only `a.is_number()` is dealt with before the final return, so a numeric `b` reaches the helper. In `mul`, only `b.is_number()` is dealt with, so a numeric `a` does.

The merging branches also change. `rest()` now returns a span that is only valid until the node changes, and there is no `TermList` left to pass around. So `append_terms(right.rest())` becomes `append_rest_of(right)`, which probably reads the other node's storage directly. Tests should check that `x * y` and `x + y` equal `prod({x, y})` and `sum({x, y})` in that order. They should also check that the literal cases (`2 * x`, `x * 2`, `x + 1`, `1 + x`) still normalise as before, and that merging two sums or two products keeps every term and folds the literals.